The calendar view needs colours for its grid lines and for the light fill on every second column. Today the built-in colour table has no entries for them. Without them, the calendar has no shared light/dark values and has to hard-code its own. Both appearances need working defaults.

builtInColors() builds a QHash mapping names to ColorPair values. Each pair appears to hold a light and a dark variant, for example PlannedCustodyEvent_Screen with two hex colours. Nothing in it covers calendar grid strokes or alternating column fills. So whatever draws the calendar grid cannot look these up by name and stay consistent with the appearance switch. I'll add two entries following the existing "_Screen" naming. These should be translucent overlays, not opaque colours, so they sit over whatever background lies beneath. That rules out the hex() helper, which the other entries use and which probably yields opaque colours. Instead I'll write QColor with an alpha value: black at low alpha for light mode, white at low alpha for dark mode. The fill is kept much fainter than the stroke.

The code that draws the calendar still needs a look, to make sure it asks for these exact names. I also need to check that the const struct table further down doesn't overwrite them. A test should check that both names resolve, that each variant keeps its alpha, and that light uses black while dark uses white.